Modules describe a row's or an event's state with a concrete colour (red, green, gray), and news kinds come from one central list that every module includes. Core code shouldn't know about Docker or GitHub. Modules should state what a status means, such as failing, fine, idle or active, and own the kinds of news they raise.

Right now DockerModule::announce publishes a ModuleEvent that carries a boolean, Color::red() and NewsKind::containerEnded, the last taken from the shared core/NewsKind.h. Its rows pick Color::gray() or Color::green() directly, and WorkflowRunState does the same through color(). So every module has to know both the palette and a central enum of kinds, and core/NewsKind.h has to grow each time a module adds a kind. I will replace the colour with ModuleStatus::Severity, using Failing, Fine, Idle and Active, and leave colour as a later presentation step. Each module will name its own kinds. For Docker that means a DockerModule::unexpectedExit member; GitHub uses a string such as "github.runFailed". I am not keeping NewsKind with a translation layer on top, because that would leave the dependency in place.

This changes a lot of code. Every ModuleRow and ModuleEvent constructor changes, including the boolean argument that goes away. WorkflowRunState::color becomes severity. The tests need updating too. The Docker module test should check that a container that ends unexpectedly is flashed with Severity::Failing and DockerModule::unexpectedExit. It should no longer compare a colour or a NewsKind, and it should drop the core/NewsKind.h include.